Pages that hold only tiny specks, such as show-through from the reverse side that thresholding turns into broken strokes, or dust, are treated as text. Skew detection and line finding then run on marks too small to be any legible glyph and invent bogus lines. Such pages should come out with no lines, just the cleaned bitmap.

In layOut, once the components are measured, glyphHeight holds their median height, and the code goes straight on to findSkew and line layout whenever it is positive. Nothing checks whether that median is plausible for print. When a page carries only show-through fragments or dust, the median is a few pixels, and the rest of the pipeline treats it as real text. I want to stop right after the scale is chosen: if the measured median is below the smallest print at the page's dpi (dpi falls back to 300 when the header has no resolution), or below an absolute pixel floor for any resolution, return early. The layout then carries the piece header built from width and the signed height, plus the cleaned bits moved in, and has no lines. The absolute floor matters because a low-dpi page could otherwise pass the inches test with marks that are only a pixel or two tall.

I only apply the test when glyphHeight is positive. A page with no glyphs already falls back to a default 10-point size, and that case should keep its path. Two new thresholds are needed in tuning, kGlyphLeastInches and kGlyphLeastPixels, and they should sit well below ordinary small print. I still need to check that callers handle a layout with a header and cleaned bits but no lines, and that scale, which is already set to glyphs, is fine as it is. Tests should pin down three cases: a speckle-only page yields zero lines and keeps the cleaned bitmap, small but legible text at 300 dpi still gets lines, and a low-dpi page of tiny marks is caught by the pixel floor.